The sources do not match the layout the project's formatter now produces. Running it rewraps long argument lists, joins expressions that now fit on one line, and reorders include blocks, so any real edit to these files brings unrelated layout churn with it. That makes reviews noisy, and a formatting check cannot be enforced. The whole tree, test files included, should be laid out as the formatter wants, with no change in behaviour. Hand-aligned data tables whose columns carry meaning should stay laid out as they are.

In this test file, the parameter list for AddParamTest is written in a narrow wrapped style. INSTANTIATE_TEST_SUITE_P opens on its own line, and the suite name, fixture and ::testing::Values are indented below it. That is how a formatter with a tighter column limit lays it out. The current formatter settings allow longer lines, probably because the column limit went up, so they keep Cases and AddParamTest on the opening line and align the values under the open parenthesis. I'll accept that output as it is rather than adjust it by hand. The aim is for the formatter to find nothing to change afterwards.

The cases themselves stay exactly the same. There are fourteen AddParamCase entries, and the comment lines that group them stay in place: the condition 4 and 5 bonus, parameter 3 taking the day's amount, days outside 1 to 15, negative amounts clamped at 0, and the clamp at 999. Only indentation and where the line breaks fall will change. Each pair of cases per line also stays as it is, since both still fit.

This has to happen across the project in one pass, or the check will keep failing somewhere else. The other test and source files get the same treatment. The DisplayMode instantiation gets the same re-indent, continuation lines in the save-record checks are joined and the EncodeSlot word list is rewrapped, and the includes for "game_fixture.h" move into sorted position among the other project headers. The route table in the story test is aligned by hand so that its columns can be compared by eye. Reflowing it would make it unreadable, so I'll fence it with clang-format off and on comments rather than let it be rewrapped. Nothing else in this file looks like it needs protecting in that way.

This change adds no new behaviour that a test could pin down. What matters is that every parameterised suite still builds and runs the same number of cases, with the same values and the same names. After the change, running the formatter in check mode over the tree should report no differences.